The pipeline driver refuses, before cutting, a job whose head paths would not fit in memory. The budget it checks against is whatever the machine can give, so the test for the 99,999,999-layer case can only match the start of the refusal message, and the figures go unchecked.

I want a way to give the driver a fixed budget as `--memory MB`, so that the full message is the same on every machine.

Nothing yet shows that a job which does fit is accepted. That should hold in a memory control group whose page cache already fills its limit, and under a tight `ulimit -v`.

Today the "layers_of_1e_7" case runs the cube with the TenkaVrstva1e7 section and expects only the prefix "Nedostatek paměti: dráhy hlavy pro 99999999 vrstev by zabraly nejméně ". The estimate and the available amount depend on the host, so the exact text cannot be pinned. The driver is getting a `--memory MB` option that sets `d.Pamet` to return `mb << 20`, a budget counted by the head paths' own size. With `--memory 16384` the case can expect the whole message: "…nejméně 35840 MB, k dispozici je 16384 MB." The `Args` helper has no slot for extra options, so I spell out the argument vector for that case.

The bigger gap is the other direction: proof that a guard like this never turns away a job that fits. Two setups can plausibly fool a measure of "what the system can give". One is a cgroup whose usage is mostly reclaimable page cache. The other is an address-space rlimit. Rather than mock either one, I want the child process to really run under them, so `TProces` needs more knobs. `AddressSpaceLimit` sets only the soft `RLIMIT_AS`, keeping the hard limit from `getrlimit`. `Group`, `CacheFile` and `CacheBytes` make the child write "0\n" to a `cgroup.procs` file, which moves the writer itself into the group. The child then writes `CacheBytes` in 64 KiB blocks and calls `fsync`, so the data is clean page cache charged to the group. All of this happens after the uid switch and before `alarm` and `execv`. Any failure exits with 126, so setup trouble is not taken for a driver failure.

For the rlimit test I need to know what the job maps. `SpustProces` will return a `TVyslednyBeh`, which is `TBeh` plus `VmPeakKb`. The loop samples `/proc/<pid>/status` each time a pipe is readable and keeps the maximum. The last samples may come after the process has exited, and those read as 0, so the max is what counts. The test asserts the value is positive before using it. The limit is the peak plus 16 MB. Under the address sanitizer the shadow mapping cannot fit, so that test skips.

`TSkupina` builds a child memory group under this process's own cgroup. For cgroup v1 it uses `memory.limit_in_bytes` under /sys/fs/cgroup/memory. For v2 it uses `memory.max` under /sys/fs/cgroup or /sys/fs/cgroup/unified. It writes the limit and reads it back, and accepts the group only if the value is positive and no more than requested. Otherwise it removes the directory and leaves `Procs` empty, and the test skips: many CI hosts give no right to make groups. The destructor removes the directory. That works only once the group is empty, which is the case after the child has exited. The cache file is deleted right after the run.

The fixture `PipelineMemoryTest` writes a copy of the PLA profile with `TlVrstvy=0.002`. Its comment counts that as 5,000 layers for the cube. The fixture runs this once without limits, requires status 0 and more than 100000 bytes of output, and keeps that run as the reference. The group test uses a 512 MB limit with 640 MB of cache, more than the limit, so the group sits full of cache. The kernel should drop that cache for the job.

Both tests pin the same things: status 0 and a listing byte-identical to the free run. I compare with `==` inside `EXPECT_TRUE` and report only the size, so a mismatch does not dump megabytes into the log. The rlimit failure message also gives the limit in kB.